Looking up a service on the main system means spelling out the same three steps everywhere: build the interface id, call QueryInterface, cast the result. Several files each keep their own little helper for this. Call sites should shrink to one readable, typed lookup, and include the interface headers rather than system internals.

This file is a test fixture. Its Service<I>() template builds an SInterfaceId through common::InterfaceIdOf<I>(), passes its address to m_system.QueryInterface, and static_casts the void result to I*. Other places carry the same boilerplate under their own names: a local Query in the mouse cursor test, Lookup in the input engine, InterfaceIdTraits lookups in the main system and its tests, and an open-coded null check in GetTime. I want all of them to use one shared common::Query<I>, reached through interfaces/imainsystem.h. This file should include that header in place of system/mainsystem/interfaces.h.

I keep Service<I>() as a thin wrapper and do not rewrite its callers. That keeps the change here small. The shared helper probably has to return nullptr for a null system, because GetTime now passes a possibly-null pointer straight in. That needs a check where the helper is defined. Here m_system is a member, so I pass its address. A test should show that Service still resolves the same interfaces and returns null for ones the system does not provide.